Enemy::type and Explosion::kind are currently plain 32-bit integers, so nothing stops a stray out-of-range number from being stored in them. They should hold their real enum types. The world digest code must keep compiling, and it must produce the same digest values as before.

The digest walks each enemy and explosion and feeds their integer fields to d.add through a braced list of int32_t. With e.type becoming EnemyType and x.kind becoming ExplosionKind, that initializer list no longer deduces cleanly. EnemyType is declared as an unscoped enum with an int32_t underlying type. ExplosionKind probably is one too, but that still needs a look. Mixing an enum value with int32_t values in an initializer list for a range-for may not compile. I could give the loop an explicit std::initializer_list<int32_t>, or add an overload of d.add for the enums. The smallest fix that keeps the digest byte-for-byte identical is to static_cast each enum field back to int32_t right where it goes into the list.

The order of the values and their width stay exactly the same, so any recorded digests stay valid. A test should pin this down. It should build a world with enemies of every type and explosions of every kind, for example through fill_tables, and check that its digest matches a known value taken before the type change.